The C++ sources are not consistently formatted. Long statements wrap at different widths from file to file, and includes are grouped differently. The whole tree should be reformatted to one consistent style, with a single line limit and the same wrapping rules everywhere. Behaviour must not change. This matters so formatting checks pass and future diffs contain only real edits.

In this file two statements wrap in a way that does not match the rest of the tree. In create_salt, the `written` expression breaks after the first `&&`. The argon2id_hash_raw call in argon2id_snapshot_key breaks its arguments before `salt.data()`. The argon2id_hash_raw call would fit better if more were packed onto the first line up to the column limit, and the `written` expression would fit better if it broke after `=` instead, with the wrapped part placed the way the formatter wants. Other files show the same pattern: lines that ran past the limit get broken, and lines wrapped too early get joined. So I'm applying one formatter configuration across the project rather than touching up lines by hand.

This is whitespace only. The `&&` short-circuit order stays the same, so fsync still runs only after a full write. The argument order to argon2id_hash_raw is unchanged, and errno is still captured right after. No new test is needed. The existing suite, including the Argon2idSnapshotKey test for oversized passwords, should pass unchanged. A formatting check in CI would catch drift in the future.